The command-line `letters` and `envelopes` commands only ever write a PDF of the printed pages. A user who wants the confirmation letters or envelopes as a spreadsheet, a web page, XML or plain text has to open the GUI to export them. The `--out` file should pick the format from its extension: .pdf, .xlsx, .html, .xml or .txt. Any other extension should be refused as wrong usage with a clear message. The page count is reported only for PDF output, since other formats have no pages.

Today the letters CLI has a local `writePdf` helper that drives `SheetPdfWriter`. The success line always includes "共 N 页". The usage text calls `--out` a PDF file. I want to swap that helper for a shared `SheetOutput` that dispatches on the extension. It exposes `isSupported` and `supportedText` for validation and returns a page count only when it writes a PDF. The success message then includes the pages clause only when `pages > 0`.

The extension check goes in `run`, before the account set is opened, so a bad `--out` fails fast. It is reported as `WrongUsage` with the usage text, not as a runtime failure, because it is a mistake in the arguments. I'm not putting it in `parse`, because the existing wrong-usage test table already flows through `run`. The usage text and the "missing --out" message drop the word PDF.

The non-PDF writers probably go through `ExportFile` on a `QSaveFile`. While I'm there I'm hardening the writes. A full disk can accept part of a write with no error, and `QSaveFile` misses a failure during `commit()` flushing its own buffer. So both `ExportFile` and `createFromTemplate` should open unbuffered, loop until every byte is written, and keep `errorString()` before cancelling. Cancelling replaces the reason.

Tests should pin three things. A `.doc` output should be rejected with "--out 的扩展名须为". Each of xlsx, html, xml and txt should produce a file whose first bytes fit its format: PK, a doctype, an XML declaration, a UTF-8 BOM. The stdout for these should not mention 页. The text formats should contain the letter title and the record number 0001.